The RTF module can only turn a whole QTextDocument into RTF. Some callers have just a plain string, such as a field value or a fragment they build into RTF themselves, and they need the same escaping the writer applies to document text. Today they must build a throwaway document or copy the escaping rules, and a copy drifts from the writer's behaviour. I want a public way to get the RTF-escaped bytes of a string. Its output should match what the document writer produces for that text, and the writer's own output should not change.

Right now all the escaping lives inside RtfWriter::writeText, which appends straight to m_out. It escapes backslash and braces. Tab becomes \tab and U+2028 becomes \line, each followed by a space, and a no-break space becomes \~. U+FFFC, the object replacement character, is dropped, and so is any other code unit below 0x20. ASCII passes through unchanged. Characters found in the cp1252Bytes table are written as \'xx in uppercase hex. Anything else becomes \u with the signed 16-bit value, followed by a '?' fallback. Because this is a member tied to the writer's buffer, the only way to use it is to construct an RtfWriter around a QTextDocument, which is why a standalone string can't be escaped today.

I'll move the loop into a free function in the anonymous namespace that takes the output QByteArray and a QStringView. writeText will just forward m_out to it, and a new function in the Rtf namespace, next to write, will fill a fresh QByteArray and return it. I'm not making writeText static or public, because it belongs to the writer and its state. A small helper that takes an output buffer keeps a single copy of the rules, used by both the document path and the string path, so they can't diverge.

One detail changes inside the loop. The \u case used to go through writeWord("\\u", value), which a free function can't reach. I'll append "\\u" and QByteArray::number of the signed short directly, keeping the '?' right after the number so the number stays delimited. I still need to check what writeWord does beyond concatenating. If it tracks any state about delimiting the next control word, then writer output right after a \uN? could differ, and that must not happen. Surrogate pairs behave as before: each UTF-16 unit is emitted as its own \uN?. Code units at or above 0x8000 come out negative, which is what the short cast is for.

Tests for the new entry point should cover each of the cases above. A backslash and both braces should be escaped. Tab and U+2028 should produce their control words with the trailing space, and a no-break space should give \~. Control characters and U+FFFC should disappear. A character from the Windows-1252 table should come out as \' with two uppercase hex digits. A character outside that table should give \u with the right sign and the '?' fallback, including one above 0x7FFF and a surrogate pair. I'd also add a check that a document containing the same text writes byte-identical escaped content before and after the change, so the writer path stays unchanged.